The account pages have drifted from what they used to say. A refused registration can now show the server's raw message, and the phone registration and code confirmation announce errors where they used to stay silent. We want them back to their old wording and old silences, keeping proper wording for the newer codes 4 and 8, and never showing the server's own text. Older servers also lack some routes. When that happens, or when the login check fails, the user gets a generic error or is blocked. Asking for a new code should say plainly that it cannot be done. The profile page should stay quiet. The login check should let registration go on.

Today both registrations go through one helper, registrationRefusal. It takes the answer plus two flags: which code means "exists" and which means "passwords differ". Codes 1, 4 and 8 are shared. Anything it does not recognise falls back to the server's statusMessage, passed through shownServerText. The phone path flattens things further. Code 3 becomes userExistsError. Every other code goes through the helper and is always emitted on confirmSmsSentFailed, so there is always some text. Code confirmation, resending a code and the login check all use statusOutcome tables, and each of those ends in serverError for unknown codes. That shared shape is exactly the cause. It makes the two registrations say the same kinds of things, when historically the phone flow said nothing for several codes. It also lets arbitrary server wording reach the user.

I am splitting the wording out into a separate header, accountrefusals.h. It holds one plain function per request: emailRegistrationRefusal, phoneRegistrationRefusal, confirmationRefusal and loginCheckRefusal. Each takes the errcode, and the wait where code 8 needs it, and returns a string. An empty string means "say nothing". Because they no longer depend on ApiAnswer or NetworkManager, they can be tested as plain tables. Patching more rows into statusOutcome would not work, because statusOutcome always emits something: its fallback is mandatory. Extending registrationRefusal with yet another flag would keep the tangled numbering in one place, which is what makes it hard to read now. The phone path keeps routing code 3 to userRegistrationFailed and everything else to confirmSmsSentFailed, but it emits only when the text is not empty. Confirmation does the same, and it logs the errcode and msg at debug level so a silent failure still leaves a trace.

Missing routes I treat as a status family: 404, 405 and 501, collected in missingRouteStatuses, with ApiAnswer::routeMissing to check for them. Resending a code adds these statuses to answeredStatuses so that my interpret function sees them. When it does, it emits the new cannotResendCode message, which tells the user to go back and register again. Otherwise it defers to the existing table. The profile request answers these statuses along with 401. On a missing route it emits profileFailed with an empty string and returns no outcome, so the page keeps what is stored and says nothing. The purchase page in the other file follows the same pattern.

The login check is the one that must never block wrongly. I am setting it quiet, asking for an outcome even after a transport error, and dropping the JSON requirement. It then returns true unless loginCheckRefusal gives text. That should be only the clear "taken" or "not a login" codes. I need to confirm that code 1 maps to empty there. An unreachable server or an unreadable answer probably arrives with errcode -1 and is logged as "login not checked". The loginCheckFinished comment in the header has to change to "may go on".

Other things to update: registrationRefusal has to come out of the header, and UserMessage needs cannotResendCode. I also need to check whether shownServerText and the "says" helper are still used elsewhere before touching them.

For tests, I want a single table keyed by route: site/register, site/registerphone and site/confirm. For each errcode it should pin the outcome and the exact told text, or the absence of any text. Rows needed: email 6, 7 and -1 give serverError; email 8 gives smsTooSoon(60); phone 1, 2 and 6 say nothing; phone 3 says userExistsError. Separately I need cases for resend and profile on each missing-route status, and for the login check succeeding after a transport error or on a non-JSON body.